The window cannot save the result it shows or open a saved one. A result opened in the window, whether saved there or by parvex-cli, needs to keep the search that produced it and whether that search ran to completion, so a later save stays accurate. The summary should also tell the user how many files in an opened result have gone missing or changed since it was saved.

At present, SearchStarted sets up the core's options and thread count and then sets the status to in-process. FinishResult hands the result to ResultModel and records resultByContent_ from contentKey_. Nothing records which mask, start folder and compare keys produced the result, or whether the search completed. A saved document needs both. I capture the search from the inputs when the search starts, into buildingSearch_ via SearchOfInputs, and not when it finishes. The user can edit the fields while the search runs, and the saved description has to match what was actually searched. FinishResult then copies it into resultSearch_ and sets resultComplete_ to true only when the status is stComplete. A stopped search therefore saves as incomplete. Starting a search also resets the window title to "Parvex", because opening a file probably retitles the window.

ShowSummary appends ", N missing" and ", N changed" using the result's StaleCount, and only when a count is above zero. Results from a fresh search therefore read exactly as before. A test should check that a stopped search saves as incomplete. It should also check that the summary lists counts only for stale states that are present, and that editing the inputs during a search does not change the saved search.